The model reader now counts seekable input in a first pass and sizes its lists from that count. Unseekable streams skip the count and grow their lists as they go. The fuzzer only exercises one of these paths. It should also check that a stream read once, without the count, gives exactly the same model. A divergence between the two paths would otherwise go unnoticed.

Today the fuzz entry point loads the input as text and compares it with a CRLF variant using SameModel. It then goes on to PrepareDrawing. All of this probably goes through a stream that can seek, so the counting pass in the reader runs every time. The path that grows lists without a count, taken when seeking fails, gets no fuzzing. Subtle differences between the two paths could slip through. Examples are a mis-split group count, a face shape the count gets wrong, or a byte-order mark the count disturbs. I want both paths compared on the same arbitrary input.

The simplest way to force the other path is a stringbuf subclass whose seekoff and seekpos return -1. I wrap it in an istream and call LoadModelFromStream with the same library path, "model.obj" under LibraryFolder(). Then I require a non-null result that is SameModel with the first load. The check goes before PrepareDrawing, because drawing may alter the model. SameModel may need a look to make sure it compares empty lists without touching their storage. The unit test helpers now guard their memcmp calls for that reason.